Several sources drift from the project's formatting rules. Includes are out of alphabetical order, and continuation lines are misaligned or wrapped past the column limit. Bring this header, and the others that have drifted, back into the canonical formatted form so formatter checks pass and later diffs show only real changes.

In this header the two project includes are out of order: "model/result.hpp" comes before "collector_protocol/messages.hpp", while sorted order puts collector_protocol first. The continuation parameters of TransferPlan::create also sit one column left of the first argument of the declaration. Neither affects behaviour. Both are only what the formatter would change. So I reorder the includes and shift the wrapped parameters to line up with the first argument, and I leave declarations and comments alone.

The same drift shows up in other files. There are unsorted includes there as well, padded trailing comments, wrapping past the column limit, and short lines split needlessly. I apply the formatter's output there too and make no hand edits, so nothing else moves. Swapping the include order is harmless only if each header includes what it needs itself, so I need to confirm the build still compiles. No new test is needed. The formatter check reporting no differences, plus the existing suite passing unchanged, is the proof.